The dialog description type that each wipe unit declares as its `kDialog` is called `DialogSpec`. The name reads like a loose "specification" and says nothing about what the thing is: a dialog declared as data (form, bindings, handlers, reset hook) that the shared code runs on the unit's behalf. Rename it to `DeclaredDialog`, along with its header, and update every unit definition and the wipe template's documentation to match. Behaviour must not change: every dialog still opens, fills, reads back and is checked as before.

Today the wipe template documents that a unit may provide `static const ui::DialogSpec<Settings> kDialog`, defined in the dialog unit. It includes "DialogSpec.h" and uses `requires { Unit::kDialog; }` to decide whether `checkDialog` goes into `EffectOps`. On the UI side, `DialogSpec<Settings>` holds the form name, the `shown` form variable, an optional `reset`, the bindings and the handlers. `checkDialog` and `runDialog` take it as a parameter named `spec`. Each dialog unit (Push, CirclesW, SquaresW, WindshW, CurtainS, OpenBookW, BandsS2, CurtainP, CurtainW, HourglassW, KitchenZink, BandsS, FreeWipe and probably others) defines its `kDialog` with that type.

There is no bug here, only a naming problem. "Spec" hides the main idea, which is that the dialog is declared rather than hand-written, and that the shared `runDialog` drives it. `DeclaredDialog` also fits the existing `checkDeclaredForm`, which the same header already uses. Inside `checkDialog` and `runDialog` I also rename the parameter from `spec` to `dialog`, so that `dialog.reset`, `dialog.bindings` and `dialog.fill` read naturally.

I could keep a `using DialogSpec = DeclaredDialog<...>` alias so the units don't all need editing. The type is only spelled in one line per dialog unit, in the UI header itself and in one comment here, though, so a clean rename is cheap. An alias would leave two names for one thing. I'll also move the header to the matching name, rather than leaving "DialogSpec.h" to declare `DeclaredDialog`. In this file that means the include becomes "DeclaredDialog.h". It now sorts between "CommonOps.h" and "EffectOps.h", where before it sat out of order after "Presentation.h".

Every translation unit that includes the old header or names the old type has to change together with this one. Beyond the dialog units I can list, I should search the project for any remaining `DialogSpec` and "DialogSpec.h", including the build file's source list. The comment example at the top of the UI header (`BandsW::Unit::kDialog`) needs the new name as well.

While in these files I plan to run the formatter. That will wrap `name()`, reflow the `frameAt` call, realign the trailing comments in `BindingDetail` and in the struct, and respace `requires(Settings & s)`. I have to check its output on `ops()` carefully. The formatter may not parse the designated initializer that ends with `.checkDialog = requires { Unit::kDialog; } ? &checkDialog : nullptr`. If it breaks that expression across lines or adds stray closing braces or namespace comments, the struct and namespace no longer close correctly. That output must be fixed by hand before it goes in, not accepted as is.

There is no runtime behaviour to test, so the check is a build of every unit. Each `kDialog` must still be detected by the `requires` test, so that `EffectOps::checkDialog` is non-null exactly for units that declare a dialog. `runDialog` must still call `reset`, fill the bindings, and store the values only on OK. An existing test that runs `checkDialog` over every unit's bindings against its settings table should pass unchanged. A final search for `DialogSpec` should find nothing.